When a form script sets the list view's sort key, the sorted flag and the sort order one after another, the rows are re-sorted on every single change. Filling and then sorting a large list costs several full sorts instead of one. Several sort changes in a row should sort only once, while anything read from the list still sees the rows in display order.

Today applySort updates the header's sort indicator and, when m_sorted is set, calls m_model->sortBy right away. Each sort setter probably goes through applySort, so a script that sets the key, then the order, then turns sorting on pays for a full sort each time. Only the last one matters. I want to defer the sort: applySort records that a sort is pending, or clears that if sorting is off, and queues a single call through the event loop. A second flag keeps repeated changes from queuing more calls. I could rely on the queued call alone, but a script that sets the properties and then reads an item in the same pass would see stale order.

So every read that depends on row order has to sort first. That covers listModel(), checkedRow() and selectedIndex(). ensureSorted() is const, so the pending flag is mutable. listModel() leaves the header and moves into the source file. The lambda uses this as its context object, so a view that is destroyed before the event loop comes round drops the queued call. A test should set the key, the order and the flag, then read straight away without running the event loop. It should check that tied rows keep their order, that the selection follows its row, and that a switch to descending order is seen at once.